The report program should start the office in the background as soon as the analysis runs, so that making and previewing the report later does not wait for a cold start. Today every command ends the office it used: quitting closes every open document, including ones someone else opened such as the teacher's preview, and then terminates the office, and disconnecting terminates it once nothing is left open. The warm office should survive between commands, documents this wrapper did not open should be left alone, and the office should still end on a reset or when the program closes.

Right now Quit closes every document in s_->docs, storing it first if asked, and then always calls conn->Terminate(), even when a close fails. Disconnect terminates the office when the desktop has no components left, and otherwise releases it. Each command builds its own TWordApplication, attaches, and quits or disconnects. So any warm office the session starts dies after the first command. Worse, the document list includes documents picked up in WordDocuments::Adopt, which ones an earlier command or the user opened, and Quit closes those too.

The "keep the office" decision has to be process-wide, not per instance, because every command uses a fresh wrapper that the session never configures. A static flag on TWordApplication fits that. While the flag is set, Disconnect releases instead of terminating even when the office is empty. Quit skips documents marked as adopted and releases the connection instead of ending the process. Adopt needs to set the mark, so DocState gets an adopted field. Skipping the Quit call in the callers is the wrong fix, because each command still has to close its own documents and surface a close failure. When the flag is clear, nothing changes: adopted documents are closed and the office is terminated as before. A failed close is still rethrown, but only after the connection has been released or terminated.

Whoever sets the flag owns the office's end, so the shutdown helpers must clear it before their final Quit. Otherwise that Quit would only release the connection and the office would outlive the program. A test should check four things: the office process started by the analysis is the same one that serves "make report"; an office killed in between is started again by the next command; a reset leaves no office running on the profile; and destroying the form leaves none either.